Today the UDP datagram layer can only carry bus IPDUs. The datagram, its pool and the UDP flow all depend on the bus module's IPDU class, and tests must build full named IPDUs just to send a frame of some size. UDP datagrams and bus frames should carry any PDU payload that reports its size and can be retained and released. The IP layer should no longer need to include bus code, and payload sizes should still be computed the same way.

Right now UdpDatagram keeps an Ipdu pointer. DatagramPool::createUdpDatagram takes an Ipdu copy, retains it and stores it. The datagram's destructor and giveBack both release it. This file includes the bus Ipdu header only for that retain/release pair, and UdpFlow uses the same type in needsFragmentation and createDatagram only for byteLength. None of that needs Ipdu in particular. It only needs something reference-counted that reports its length. The ethernet layer already has a PduPayload interface, so I'll use that and not invent an IP-side abstraction or a template. Bus frames are moving to the same interface through addPdu, pdus() and pduIndex, so a copy passed from a frame into a datagram fits without conversion.

In this file the field becomes pdu_ and the bus include goes away. The ownership rules stay exactly as they are. The pool retains the copy when it hands out a datagram and releases it at giveBack, then nulls the pointer. The destructor releases it only if it is not null, so it never double-releases and is safe for a datagram that never got a payload. The header still sets its length before a datagram is taken, so a refused length leaks nothing. Callers of ipdu() have to move to pdu(). Tests should check that a payload's reference count goes back to its start after a datagram is given back or destroyed. They should also check that the UDP length equals byteLength plus the header bytes.